A caller can overwrite the flags of a header that is still queued on a waveform device. The device then believes whatever the flags now say. It queues the same buffer a second time, or it lets the caller unprepare a buffer the device is still filling or playing. Whether a buffer is queued should follow the device's own record of what it holds, not the caller-writable header fields. This applies to input and output alike. Add-buffer or write, unprepare and close should all refuse with WAVERR_STILLPLAYING while the device still holds that header.

Today each open input and output handle keeps only an atomic count of queued headers. waveInAddBuffer and waveOutWrite decide whether a header may be queued through detail::checkQueueable, which reads the header's flags. The unprepare calls hand the header straight to detail::unprepareHeader, which probably also judges by the flags. Only close consults the count, and a count can say only whether something is queued, not which header. So if a caller zeroes dwFlags on a queued header and prepares it again, the flag checks pass. The same pointer goes to the stream twice, and unprepare succeeds on memory the device still owns.

The cause is that the per-header question is answered from data the caller controls. I want each handle to remember exactly which headers it has handed to the device. A set of WAVEHDR pointers does that. It answers the per-header question for add, write and unprepare, and its emptiness replaces the count for close. The count cannot be stretched to do this. Marking headers through some other flag would just move the trust problem back into caller-visible memory.

A set cannot be updated atomically the way the counter was, and it is touched from both the caller's thread and the device's completion path. So I guard it with a mutex and keep the lock narrow. The small helpers holds, holdsAny and hold each take the lock for one operation. bufferDone and blockDone erase the header under the lock and release it before notify. That matters because a callback commonly requeues the buffer it was just given, and that call takes the same lock again. Ordering matters too. The header has to enter the set before the stream receives it, because the device may return it at once and the erase must not run before the insert. The flag updates stay where they are, since callers still poll WHDR_DONE.

For the per-header check, I put it right after argument validation and ahead of checkQueueable and the buffer-length checks. A held header then reports WAVERR_STILLPLAYING whatever else its fields say. Because the holds check comes first, double-queuing is now refused outright. A header that was wrongly queued twice cannot leave behind a stale record either. In unprepare the check likewise comes before detail::unprepareHeader. The atomic include goes and the mutex and set includes come in. Both files get the same treatment.

Close needs care, since it still reads and moves the entry out of the table. I keep its structure and swap only the condition to holdsAny. The stream reset after that still waits for the device to stop calling back.

The test should take an input handle with a header already queued, clear its flags, and re-prepare it. It then checks three things. waveInAddBuffer returns WAVERR_STILLPLAYING. After clearing the flags again, unprepare is refused. Close is refused. Then it starts capture and advances time. The first two buffers must hold the expected consecutive stretches of the source, showing that the header was filled once and in its original place rather than twice.